A freshly created database has an empty Normalhektar table and no "normalhektar.txt" beside it. A new user therefore starts with no operation types at all. A fresh database should come with the starter operation types already in Normalhektar and with the normal-hectare reference text written into the directory.

CreateFreshDatabase goes through the catalogue and creates each missing table through CreateWithRows. InsertReferenceRows fills only a few tables: the "no machine" rows, Akgmuvag, Muvelesiag and celprogramok. Normalhektar ends up empty, and nothing writes the reference text. The new-operation dialog depends on that table for codes (NextSequentialCode on Normalhektar.Kod), so a fresh install starts with nothing to choose from. I will add a Normalhektar branch to the same dispatch in InsertReferenceRows and call a helper from operation_types.h for it, so the starter list lives in one place next to the operation-type code. Then, after the catalogue loop, I write the text file into session.directory(). That write is outside the per-table "if missing" check, so it probably runs on every call, even when Normalhektar already exists. I still need to check whether overwriting the text is acceptable.

The header comment on CreateFreshDatabase needs to mention both additions. The fresh-database tests also need changes. Normalhektar now has a ".txt" file next to it in the extensions check. The independent-reader test must skip the text files. OtherTablesAreEmpty has to exclude Normalhektar, since its starter rows now count as reference data.